The page registry has no entry for the startup password prompt, the one shown when the data files carry their own password. That window cannot be opened or checked like the other registered pages. It should be reachable by the name "TFormPassword".

The pages() list builds each window from a name and a factory function. Entries include "splash", "main", "kit" and the "TForm11" food viewer. The password window is missing. Unlike the splash or main forms, it cannot be built with no arguments: TFormPassword takes the path of the database it is asking about. So I include its header and data/connection.h. The factory reads data::Connection::current() and passes its databasePath().

The edge case is a null current connection, which probably happens when pages are built before any database is open. Rather than crash, I fall back to "yfdb.dbz". I still need to confirm that name matches the default data file elsewhere, and that the TFormPassword constructor takes a QString path. A test should build every page in pages(), with and without an open connection, and check that "TFormPassword" comes back non-null in both cases.